The operation tests are instantiated once for every procedure in the Operations list, so each near-duplicate case multiplies across the whole table. Several cases check the same rule in slightly different setups: a run-time failure of the operation call and of the Ethernet initialisation are separate tests, and three separate tests check that a failure after a good status does not leave "OK" behind. I want this suite condensed into fewer, denser tests. They must still pin the same promises: a missing library or a missing entry point ends the procedure the same way, and only the operation's own success may read "OK".

Today the parametrised OperationTest has one test for a run-time failure of the operation's entry point and another for a failure of InitEth. The second test repeats the same branch on whether a failure label exists, and asserts its box text in a different way. It also has three "does not read OK" tests. One covers a thrown failure. One covers the unknown result code 7. One covers an InitRS232 failure after useRs232. Every one of these runs for each entry in Operations. They describe one rule in three shapes, and when that rule changes the cost is paid three times over.

The failure tests can become one test that loops over the two places a failure can surface: entryPoint() and InitEth. The shared comment will say that whether the library or only one entry point is missing, the call that finds out fails the same way. So both iterations use the same RunTimeError(53, "File not found: libiae17.so"). When the parameter has a failureLabel, run() must return "". Exactly one box must appear, with text equal to the label plus "File not found: libiae17.so,53", title "KvlTalvioPos" and buttons Ok. When there is no label, run() must throw RunTimeError and no box may be shown. The message list has to be cleared at the top of each iteration, or the second iteration would count the first one's box. Streaming the failing name into the assertions keeps a failure readable.

The old InitEth test checked that the operation entry point is never reached after a failed initialisation. I keep that check as a single count after the loop. entryPoint() should have been called exactly once, by the first iteration, where its own failure is queued. The InitEth iteration must add nothing. This relies on the fake library counting a call that it then fails, which is probably how count() works, but I should confirm it.

The three "OK" tests become one loop over a small vector of setup actions held as std::function, so the header needs <functional>. The actions are: fail the entry point, queue result 7, and fail InitEth. Each iteration first runs KVL_Status and asserts that txtEsito reads "OK", then applies its action and runs the operation. It swallows a RunTimeError, because the credit lets failures through to its caller, and expects txtEsito to be empty, tagged with the iteration index. Running the status inside the loop matters. Otherwise the second and third iterations would start from the empty field left by the first and prove nothing.

Moving the initialisation case from RS232 to Ethernet drops useRs232 and keeps every iteration on the default line. Before I do that I need to check that the field is cleared before the line-specific initialisation runs. If clearing depends on the chosen line, the RS232 variant has to stay. I am also dropping TheTerminalAnswerReachesTheConsole from this suite. I need to make sure that copying the answer fields such as TransactionResult and PAN into the console stays covered somewhere else, since otherwise that behaviour would go unchecked.

The neighbouring test files should get the same treatment. Amount and contract-text cases can merge into one kind-driven table. The Ethernet initialisation checks can fold into one case that sends an overlong address, so that both widths are checked together. The parametrised tables can shrink to their telling rows. What these tests must still pin down is the boundary: which call fails, whether the caller sees a box or an exception, and that nothing but real success leaves "OK".